When the host sends All Sound Off (controller 120) or All Notes Off (controller 123), the synth goes silent, but the on-screen keyboard can keep showing keys held. Controller 120 does not clear it at all, and 123 clears only the channel it arrives on, so keys from other channels stay lit. Any such controller should clear every held key on all 16 channels. Keys pressed after it in the same block should still show. The display should match what actually sounds, and the audio thread must still not allocate.

In renderSynth each incoming event is classified from its raw bytes. The branch for the all-off controllers calls synth.reset() and fills noteMap with -1, so the voices and the key-to-note map are cleared. The keyboard state is left alone. It is probably fed the whole block's MIDI at the start of processing, so its view comes from the framework's own handling. That handling reacts only to controller 123, and only on the message's own channel. Controller 120 never reaches it, and notes held on other channels stay lit after either controller.

I plan to add a releaseKeyboard step to that branch. It fills a member MidiBuffer, keyboardEvents, with allNotesOff for channels 1 through 16 and passes it to keyboardState.processNextMidiBuffer. I use a member buffer rather than a local one so nothing allocates on the audio thread. The constructor reserves room for it with ensureSize(256), which should comfortably hold sixteen three-byte messages. The ProcessBlockDoesNotAllocate test still needs to pass afterwards.

There is an ordering problem. The keyboard state has already seen every note in the block, including notes that come after the controller. Clearing it mid-block would also drop those later notes. So after a release I set a local keysReleased flag. From then on, every 0x80 or 0x90 event is told to the keyboard state again through retellKeyboard. A note-on retold this way is seen twice, which should only set the same key again. A note-off, or a note-on with zero velocity, releases the key as it should. Notes between two releases in one block are retold and then cleared by the second release, which is correct. Events shorter than three bytes still return early, as before.

Separately, rawValue now takes the matching defaults array, q580Defaults, so a parameter value that is not a number falls back to its default. Both of its call sites in this file, including the octave lookup, need the extra argument. A test should play a note on channel 2 and then send controller 120 on channel 1, and expect no keys held. It should repeat this with 123. It should also check that a note-on after the controller in the same block stays held, and that processBlock still allocates nothing.